The remote-control form now sits among the declared forms, but nothing checks it the way the other forms are checked. The generic hostile images (all 0x00, all 0xFF, random bytes) are unlikely to reach it with active keys and ports whose stored codes and types are out of range. I want the sweep to show that the form opens, lists a real set of fields and survives showing and editing every field when those bytes are invalid.

The sweep test builds a table of starting images (every byte 0x00, every byte 0xFF, random bytes), opens each declared form on them and pushes a set of awkward texts into every field. For the remote-control form those uniform images probably either leave the keys and ports with no rows at all or fill the code area evenly, so the paths that matter may never run. Those paths are code bytes that fall outside both code ranges, and type bytes above 3, on records that do have rows. I'll build one image on purpose. Starting from freshImage, I fill main bytes 0x0690 up to but not including 0x06F8 so that every third byte (i % 3 == 2) gets 4 + i and the rest get 0x28 + 7 * i. I set the six bytes from 0x02A8 to alternate 0 and 1, and set 0x02C0 and 0x02C1 to 0x30. The last two steps are probably what give the keys and ports their rows.

A sweep that finds no fields would pass without testing anything. So a separate test first asserts that findDeclaredForm("remote") exists, opens it on this image, and requires more than 60 fields from listFields. Then the image joins the sweep table with false as its third entry, where the uniform images have true. That flag's meaning should be checked against how the sweep uses it. The load-time repair in checkLoadedImage probably never runs on this image, so the form itself has to cope with the raw, unrepaired bytes.